The file open/save dialogs leave a trace on the user's machine. Qt's non-native file dialog keeps its own settings, such as the last folder visited and its history, in the user's configuration directory. This program is meant to keep nothing outside its own two settings files, so that trace should not be written. When the dialog is given no start directory, it should open in the current directory, not in whatever folder it remembers from a previous run.

Today `makeFileDialog` builds a `QFileDialog` from the caller's `startDirectory` and forces `DontUseNativeDialog`. Qt's own dialog reads and writes QSettings in user scope to remember the last visited folder and its history. That puts a settings file in the user's config directory, which breaks the rule that only our two settings files persist. It also means an empty `startDirectory` opens wherever the dialog went last time.

I will redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to a `QTemporaryDir`. That directory is a function-local static, so it is removed when the program exits. The redirect happens once, guarded by a static flag, just before the first dialog is built. If the temporary directory can't be created, I point the path at a nonexistent location, so nothing lands in the real config directory. This affects every user-scope QSettings in the process. Our own settings files probably don't go through QSettings user scope, but I still need to confirm that. I prefer this over trying to stop the dialog from saving its state, because the dialog does that internally. For the start directory, an empty `startDirectory` now becomes `QDir::currentPath()`. A test should check two things: no dialog settings file appears under the real config location after a dialog is opened, and an empty start directory yields the current directory.